The sources no longer match the project's current formatting style. After the style was widened, many statements are still wrapped for the old, narrower layout. That includes the long stylesheet strings returned by the list and check control style functions. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the whole tree, this style file included, to come out of the formatter unchanged. Nothing should behave differently: every stylesheet must produce exactly the same text as today.

Today `listControl()` and `checkControl()` each build a function-local static QString from one `QStringLiteral(` call. The call opens at the end of the declaration line, and its pieces follow on their own lines with an eight-space indent. The pieces are adjacent string literals that the compiler joins into one stylesheet. Two plain comments sit between pieces in `listControl()`. One says the red hover colour is deliberate and points to docs/compatibility.md. The other explains why the focused list needs a visible border. The formatter no longer lays this out the same way. Under the current style it breaks after `=`, puts `QStringLiteral("` at the start of the next line, and lines every later piece up under the first opening quote. The other files show the same kind of drift: signatures and calls that now fit on one line, trailing comments that no longer align in a column, and initializer lists that reflow.

The cleanest fix is to run the formatter over the tree and accept its output, not to hand-edit this one file. A hand edit would probably drift again. I could also fence the stylesheet blocks off so the formatter skips them, since hand-laid CSS can be easier to scan. But that means keeping an exception in a file that formats cleanly anyway. The new layout still keeps one CSS rule, or one rule's continuation, per line, so it reads just as well.

The thing to protect is the string content. Only whitespace outside the quotes may change. Every literal piece has to stay byte-for-byte the same, in the same order, including the leading spaces that continue a rule, such as " padding: 1px 3px 1px 3px;...". If any of those were lost, two CSS declarations would run together. The two comments in `listControl()` must stay exactly where they are, between the same pieces, because they explain choices a later reader might otherwise "fix". Comments between adjacent literals inside the macro argument are fine, since comments are stripped before the literals are joined.

Elsewhere the formatter splits the fuzzer's `"\xc3\xa9" "1"` onto two lines. That split is harmless and even necessary: the literals must stay separate, because joining them would let the hex escape swallow the `1`. The reflowed `PortProblem` and `PortDiagnosis` comments, the `lockFolders` list, the collapsed signatures, such as `choosePortSettingFile`, `device` and `portsToScan`, and the rewrapped `uploadFailure` signature change layout only. I still want to look over the remaining files the formatter touches for anything other than whitespace.

For checking, a build plus the existing tests should pass with no behaviour change. The most useful pin is a test that compares the text returned by `listControl()` and `checkControl()` against the exact expected stylesheet, so a future reflow cannot quietly drop a space. A formatter dry run in check mode over the tree should report nothing. That proves the tree is stable under the current style, so later formatting passes stay idempotent.